The split-transfer dialog and the transfer-mode notice still show their fixed Japanese text however the interface language is set. This covers the cancel and 2MiB-split explanation lines in the split dialog, and the board-reset and power-cycle warning lines plus the "don't show next time" checkbox in the mode notice. The rest of the memory and viewer screens are moving to translatable text. These two dialogs should follow the same language choice, so a non-Japanese user can read the warnings. The warnings matter because they explain when a transfer stops and when the chosen mode is lost.

Right now TSplitForm and TNoteForm build their text with the U(...) helper. I take it to turn a UTF-8 literal into a QString with no lookup, so the Note lines and the suppress_ checkbox label always come out in half-width-kana Japanese. Other screens, such as the memory page, the temperature page and the data viewer, are being moved to Lang::tr. These two forms are left behind, and a translated session would show a mix of languages.

The fix is to wrap each literal sentence in Lang::tr instead of U. I keep the literal inside the call and don't move it into a constant because the string extraction tool probably scans for tr calls with literal arguments. Writing it inline means the sentences reach the translation catalogue with no extra markup. Some other files use QT_TRANSLATE_NOOP("Lang", ...), but only on constants declared elsewhere and translated later. These sentences are used in just one place each, so inline Lang::tr is simpler.

Some strings I leave alone on purpose. kNoteCaption and kSplitCaption are still passed through U, kNoteCaption as the first note line in TNoteForm and both as accessible names. Those constants are probably shared with other code that matches on the exact text, maybe window titles or tests. Changing them should be done with the constant's other users, as was done for kChooseBoardCaption, so I'll look at where they're used before touching them. The "OK" button text and the object names such as Memo1, CheckBox1 and Button1 stay as they are, so lookups by object name still work. The empty QString() spacer line in the note is unchanged.

There are a few edge cases. With no translation loaded, Lang::tr has to return the source text unchanged, so the Japanese display stays the same as before. The Note helper takes a line count, 4 and 6 here, and I keep those counts. Translated English sentences will likely be longer and may wrap, though, so the dialog sizing should be checked in a non-Japanese locale. The third mode-notice sentence runs into the fourth ("...行われますので" / "注意をして下さい。"). A translator sees them as separate entries and needs to know they belong together, which is worth a translator comment.

A test should open each form with no translator installed and check that Memo1's text and CheckBox1's label exactly match the Japanese sentences. It should then install a stub translation for one sentence and confirm the note and the checkbox show it. It should also check that the accessible name is still the untranslated caption.